The peak-fit tests need tidying in three places. The ExpGauss onset test sets and reads the spectrum as if a fit point were the same as a channel. In the fixture, point 14 is channel 114 of the working range 101..400, so the test should put its data at channel 114 and query the model there. The derivative test skips width records 16..24 whenever the width mode is -1. Those records should now be checked against central differences like the rest. Finally, drop the test that reruns the Python golden generator.

Today the ExpGauss test writes 5 into `Sp(1).Y[14]`, calls `ExpGaussModel` for point 14 and expects Y to be 5. It then compares `ModelAt` at 14 and 14.5 with that F. Point and channel are different coordinates, though. The fixture's working range runs from 101 to 400, so point 14 is channel 114. The test only agreed with itself because it used the same number for both. I'll put the observed value at `Y[114]` and call `ModelAt` at channel 114, and at 114.5 to show that stage 4 follows `ModelChannel` between channels. I'll also say in the comment that point 14 is channel 114. The other checks stay as they are: the `ModelOutput` assertions, the background before the onset, and the zero weight at 0.5. That way the test pins down the mapping from point to channel instead of hiding it. The remaining checks at small arguments probably still need a look to confirm they really mean channels.

In the derivative test, the idle list excludes records 16..24 when `widthMode == -1`. Excluded records are never compared with central differences, so any error in those derivatives would go unnoticed. I'll drop that clause so they take part in the comparison. The background exemption (records 3 and 6 when background is 2) stays. So does the `widthMode == 0` set of unused widths: 15..18, 21..24, and 19..20 when w1 is 0. If mode -1 really leaves some of these records unused, the test will fail and show which ones. That is better than exempting a whole range by assumption.

The golden check `CommittedValuesMatchAFreshRun` needs Python with numpy and scipy. It runs `gen_peakfit_golden.py` into a temp file and compares each number within 1e-13 relative. It only tests that the generator reproduces its own committed output, which says nothing about the C++ code. It is also a place where differences in library builds show up, the reason for its tolerance. The tests that read `peakfit_golden.txt` against the C++ model keep the real coverage. The same kind of rerun test goes for the refinement distances and cell rows, so this file follows suit.

What to check afterwards: the `TestTempPath` and `RunTool` helpers may now be unused here, which is a possible warning or leftover include. The derivative test should pass for every parameter case with width mode -1 and no exemptions. The ExpGauss test should pass only when the model reads channel 114 for point 14.